The table of statement-dialog cases in this test is hard to read and easy to get wrong. Each entry is a long run of unnamed positional values, mostly repeated buttons, boxes and flags. A helper fills in the common values for the creature dialogs, and the trainer needs its own function just to change one button. To see what sets a dialog apart, or to add a new one, a reader has to count positions. I want each case to name only the fields where it differs from the usual dialog, with the shared values written once, and every case must still test exactly what it tests today.

Today StatementCase is a plain aggregate with no defaults. Every entry in statementDialogs has to give all seventeen values in order. creatureDialog hides most of them for the four NPC dialogs: it hard-codes npc as the editor, "NPCID" as the owner field, "Vornet", "EasyButton1/2/3", "Text1", and false for focusFirst, replaces and needsRows. trainer() then patches closeButton to "EasyButton4". ItemLoot and PageID are written out positionally in full, and PageID passes {} for ownerField. Bools like focusFirst, replaces and needsRows sit among the strings with nothing to say which is which. Since the list is positional, swapping two QStringView values such as goButton and addButton would still compile and would silently test the wrong thing.

I plan to give the struct default member initializers for the values most dialogs share: targetArea "Text1", unfilledGo EmptiesAndStaysOpen, focusFirst false, statementBox "Vornet", addButton "EasyButton1", goButton "EasyButton2", closeButton "EasyButton3", replaces false, needsRows false, and an empty ownerField. Then each entry can be written with designated initializers. Defaults plus names make a factory function unnecessary. creatureDialog and trainer() can go away, and the special case for the trainer becomes one .closeButton line next to the rest of its data. I considered keeping the helper and adding more parameters, but that keeps the positional problem, and the PageID and ItemLoot cases would still not fit it.

Designated initializers must appear in declaration order. So I reorder the struct: the fields every case except PageID gives go first (dialog, editor, opener, ownerField, key, message, inputs, statement), then the defaulted ones. Each entry has to list its fields in that same order. The trainer's .closeButton goes after .statement, and PageID's overrides run from targetArea to needsRows in order. The existing comments move with their fields. A struct with default member initializers is still an aggregate, but designated initializers need C++20. I still need to check that the test target builds under that standard. I also need to check that no warning flag, such as missing-field-initializers, turns the omitted fields into errors on our compilers. PrintTo reads fields by name, so the reorder probably does not affect it, but I will look.

The main risk is quietly changing a case, so I will check each entry against the old values. CreatureL and Vendor need only the defaults. ObjectLoot overrides unfilledGo to EmptiesAndCloses. Trainer overrides closeButton. ItemLoot uses items, "ItemID", "Text6" and EmptiesAndCloses. PageID drops ownerField and keeps close on "EasyButton3", which matches the default. It overrides focusFirst, statementBox "Text1", addButton "EasyButton2", goButton "EasyButton1", targetArea "Text8", replaces, HandsOver and needsRows. The two swapped button names on PageID are exactly where a slip could hide.

While I am here, lootRow gets a short comment. I also rewrap its column list so that `mincount` and `maxcount` stay on one line. The joined string must stay byte-for-byte the same, so I will make sure no space is lost at the break.

No behavior under test should change. The suite should run the same six parameterized cases, with the same messages, targets and GO behavior, and pass as it did before. This change only alters how the cases are declared, so the existing tests are the check that nothing drifted.